Some of the project's C++ files do not match the configured formatter's output. This file has one trailing comment misaligned by a space and a one-line function body that runs past the column limit. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In four_bytes_alpha_last, the GL_BGRA comment after kBgra has one space too many. It should line up with the comment on kUnsignedInt8888Rev on the next line, which is what the formatter wants. dxt3_block_opaque puts its whole body, an std::all_of over the first eight bytes checking for 0xFF, on the same line as the signature. That is longer than the limit the formatter enforces elsewhere in the project, so the body belongs on its own indented line. Neither fix changes the logic. The opaque check, the byte range and the lambda stay exactly as they are.

Other files need the same treatment. Examples are wrapped parameter lists that now fit on one line, and a class whose access specifiers and four-space indentation should become the two-space style. I keep every edit to whitespace and line breaks. No new test is needed. The existing DXT3 and uncompressed-alpha tests should pass unchanged, and running the formatter in check mode over the file should report nothing.